Grabbing a video or frame sequence breaks down when the editor loses focus. The capture loop is driven by editor frames, and once the user switches to another application those frames stop running, so a long sequence stalls until the editor is brought back to the front. Frames should keep running for as long as a grab is active, and normal behaviour should return as soon as the grab stops or fails. A second problem: a very large output size combined with supersampling overflows the pixel dimensions. That case should fail cleanly with a logged reason instead of attempting an impossible render.

Right now startGrab turns off the tracker and loads the track, and after that nothing in the controller keeps the editor's frame loop going. The loop seems to be throttled while another application is in front, and grabbing advances only on those frames, so a sequence stops moving. UpdateLock already provides claimAlwaysUpdate and disclaimAlwaysUpdate, so I'll use it rather than build my own timer. The claim is probably counted, which means every claim has to be matched by exactly one disclaim. I'll add a private keepFramesRunning(bool) guarded by a frames_claimed_ member, so repeated calls do nothing. That matters because stopGrab can run more than once, for example after a failed loadTrack and again on abort, and the destructor also has to release a claim that is still held.

The claim is taken in startGrab before loadTrack. The failure path goes through stopGrab, which releases it, so a failed start leaves nothing behind. stopGrab releases it next to resetting grabbing_. The header also exposes keepsFramesRunning() so tests can inspect the state.

The overflow happens in grabFrame, which computes the supersampled size as int multiplied by a shift of 1 by the antialiasing level. For something like 100000 with 4x, that stays well within int. I'll compute the product in qint64, compare it against std::numeric_limits<int>::max(), and log and return false when it is too big. The renderer's own guard on image side size probably rejects sizes below the int limit too, so the frame still fails, just through that path.

Tests should check that UpdateLock::isAlwaysUpdate() is true during every frame of a sequence and false after a normal finish, after a failed track load, and after an abort. They should also check that a 100000×100000 grab at 4x ends in FAILED and writes no files.